On the simulated computer, every ShellExecuteExW the tool issues fails with error 2 (file not found). The simulated USB tree needs a device console program to answer when the tool runs it. Programs the tree does not know should keep failing the same way.

Today SimProcesses::shellExecuteAndWait ignores its file and parameters and always returns a failed launch with kFileNotFound. That is fine as long as nothing on the bench needs to run a program. The new USB tree under sim/usb/ has to answer the device console commands the tool runs, though, and SimProcesses has no knowledge of that tree. I don't want SimProcesses to depend on the usb code. So I give it a ShellHandler, a std::function that takes the file and parameters and returns an optional ProcessLaunch. An empty result means "not mine", and the call falls through to the existing error 2. With no handler set, the behaviour is exactly what it is now.

SimHost installs the handler while it is being built, once usbTree_ exists, and forwards to usb::runDeviceConsole. The handler is set once and never changed afterwards, so I store it without taking the mutex. It captures `this`, which means usbTree_ must outlive any call into it. That probably holds, since SimHost owns both, but the destruction order still needs a look. The header also needs <functional>. A test should check three things: a known console command gets the handler's launch result, an unknown program still fails with kFileNotFound, and a SimProcesses with no handler behaves as before.